The browser window still runs on a stopgap layout. It is a plain vertical box with the tab strip on top, a stock bar of buttons and an entry, then the pages with a status line laid over them. The system title bar sits above all of it. Tabs show no site icons, there is no personal bookmarks toolbar, and the stealth button, typed-address completion and the pill's close box have nothing to call. The window should take the full custom-drawn chrome. The tab strip should serve as the title bar, with the window's own buttons in it. Tabs should show favicons: the current one in colour, the others greyed. It matters because the window should look and behave as designed.

Right now `buildContent` builds its own vertical box. It fixes the strip's height to `TabStrip::height` and sets left and right insets from a local `stripInset`. It appends the strip, then `m_chrome->bar()` from `makeSimpleChrome`, then an overlay holding `m_stack` with `m_chrome->foot()` on top. The window keeps its normal decoration. `syncStrip` passes a vector of empty textures to `setIcons`, so no tab ever shows an icon. `fetchIcon` is a no-op, with a comment saying icons wait on the favicon store that the custom chrome brings.

The `Chrome` interface is changing. `bar()` and `foot()` give way to a single `root()` that lays out the strip, bands and pages itself. The simple chrome goes away, and in its place I call `makeChrome(callbacks, strip, stack)`. So the window must stop doing layout. It creates the strip and the stack first, hands both to the chrome, and takes `root()` as the window's child, keeping the minimum size request on it. Height and insets for the strip now belong to the chrome, which places the window controls inside the strip. That means `stripInset` and the explicit size request can go. For the strip to really act as the title bar, I set a hidden empty label as the titlebar with `gtk_window_set_titlebar`. That stops GTK from drawing its own header while we still get client-side decoration. I prefer this to having the chrome reach into the window, because the controller owns `m_window`.

The new callbacks need wiring. `completion` goes to `prefs().completion`. `toggleStealth` flips `m_stealth` and schedules validation. `closeCurrent` maps to `closeTab`. The bookmark entries map to `apply(BookmarkAction::...)`, `showBookmarks`, `addBookmark` and `showNimbReport` on the current tab. `openBookmark` needs care. A stored address with no scheme would only blank the page, so I load it only when `Url::parse` succeeds, the view has a scheme, and there is a current tab. The toolbar gets filled through a new `rebuildBookmarks`. That method returns early once `m_closed` is set, because bookmark changes may reach a window that is closing. It also needs to run again when bookmarks change elsewhere, so the callers in the bookmark code still need a look.

For icons, `syncStrip` builds one texture per tab from a new `icon(tab)`. Non-current tabs go through `FaviconStore::grey`. It also hands the current tab's icon to `m_chrome->setIcon`. `fetchIcon` asks the store and, when the answer comes, resyncs through weak pointers to both the window and the tab. The answer may arrive synchronously or after the tab is torn down, so both cases have to be handled.

Stealth has two knock-on effects. The location pill covers the current tab's place in the strip, so whenever tabs change, `syncStrip` must call `m_chrome->relayout()` if `m_stealth` is set. The pill also shows the tab's label, which comes from the title. So `titleChanged` has to redraw the address for the current tab when in stealth and not editing, or it would overwrite what the user is typing.

Tests should pin down a few things. Only the current tab's icon is in colour, and switching tabs swaps which one is grey. A scheme-less toolbar bookmark loads nothing. A title change in stealth updates the pill but leaves an address being edited alone. Adding or closing tabs in stealth moves the pill. And a favicon answer arriving after the window or tab closes does nothing.